A client context today shares the session, local cache, dialogs and MDI area, but the database connection is still one process-wide connection that every context uses. A context made inside another, such as a test inside a running host, therefore reads and closes the host's database. Each client context should have its own shared database connection, closed when the context ends. Code that reaches the shared connection by name should use the current context's connection. Errors that end a context's commands should always appear through that context's own dialog service.

Right now ClientContext holds the dialog service, session, local cache and MDI area. Its Installation swaps in an error display that routes to the context's dialogs, plus the call-wait presenter. LocalCache runs its queries through the free dtmDBGeral::database(), which is one global connection. So a nested TestClientContext opening a second SQLite file would change what the outer host's cache and report designer read. Closing it would also leave the outer one without a connection.

I want to keep the non-visual parts out of the visual context: the shared database module, the running commands with their error display, and the application-server access. I'll move them into a ClientCoreContext that ClientContext holds as a member, m_core, and expose it through core() and database(). The core makes itself current in the same stacked way, so dtmDBGeral and the free functions reach the innermost context and return to the outer one when it ends. m_core has to come before m_localCache in the member order, because LocalCache now takes a DatabaseModule& in its constructor. Installation stops swapping the error display; the constructor sets the display on m_core.commands() to call m_dialogs->showError directly. That keeps the display tied to the context itself rather than to whatever is installed globally.

The report designer's default connection becomes m_context.database(). Tests that bind event handlers now run them as commands, so they need a ClientCoreContext in scope. A test that used dtmDBGeral::close() can construct a fresh core instead. The new test should check three things: a nested context that opens another database and deletes a FILIAL row sees its own result, and once it ends the outer context still reads its original row, both before and after AtualizaLocalCache.